Base64 encoding only produces a whole new string, so a caller that converts a large input piece by piece has to build a separate string per piece and copy it. Callers need to encode chunks directly into a buffer they own, laid back to back into one text, and to know the output size beforehand.

Today the header offers EncodeBase64, which returns a fresh std::string, and EncodeBase64InPlace. EncodedSize is a file-local helper in the implementation, and EncodeBackwards does the real work from the last group to the first, writing into any buffer. So everything needed for writing into a caller's memory already exists; it just isn't exposed. I move EncodedSize into the header as constexpr so callers can size buffers, even at compile time. I add EncodeBase64To, which calls EncodeBackwards into `out` and returns out + EncodedSize(bytes.size()), so successive pieces chain naturally.

Adding an append-to-string variant was an option, but a raw pointer lets the caller reserve once and fill several pieces without reallocating. The header needs cstddef for size_t. The edge case is padding: only a final piece may have a size that isn't a multiple of 3, because a shorter piece ends in '='. The comment says so. Tests should check that EncodedSize(0) is 0 and EncodedSize(1) is 4. They should check that EncodeBase64To matches EncodeBase64 and returns the right end. They should also check that pieces whose sizes are multiples of 3, encoded back to back, equal the encoding of the whole.